The sources drift from the project's formatting style: trailing comments sit one space after the code instead of two, and some lines run past the column limit. Bring this file, the sim demo config, into line so the formatter check passes, with no change in behaviour.

In the demo set, LegacyMonitor sets latencyUs to 300 with a trailing comment separated by a single space. DemoSet::config builds the monitors list on one line that is too long. The same drift shows up in other sources: trailing comments missing their second space, calls wrapped by hand, and short functions split over several lines. So this is a repository-wide reformat with the project's formatter configuration, not a logic fix.

The edits here are whitespace only. I add a space before the comment and wrap the initializer list after ZvMonitor(), aligning RecoveryMonitor() under FilesMonitor(). The order of the monitors and the values of latencyUs and restartMs stay exactly as they are. Hand edits would drift again, so running the formatter across all files is better. No new test is needed. The existing simulator tests should still pass, and the format check should come back clean.